The Tiled export in the command-line tool still drives the editor's shell state. For each level it resets the global editor, fills in the level, offsets and palette, and then rebuilds the editor's own caches. It also reads level data through accessors that quietly use whichever level the editor has entered. This ties a headless exporter to interactive editor globals, so `--all` depends on hidden state carried from one level to the next. The tiled exporter should render and read each level from the map tool's own image and caches, passing the level explicitly, with no use of the editor shell.

Right now `export_tiled_level` calls a local `enter_level`. That helper overwrites the global `editor` with a fresh `EditorState` and copies in the level number, the data and CHR offsets from `level_table`, and the selected palette. `export_tiled_level` then calls `rebuild_all()`, which fills the shared `caches`. After that, `structure_sheet_rgb` reads `caches.structure_bitmaps`, and `map_text` calls `is_end_marker`, `screen_order`, `screen_layouts` and the `sprite_*` accessors with no level argument at all. Those accessors must be working out the level from editor state. That is the real coupling: data reads look like pure functions but depend on a global someone set earlier.

The sibling map renderer has the same problem, and I'm fixing both together. That file now owns a `RomImage map_image` and a `GraphicsCache map_caches`. It renders a level through `render_level(caches, bytes, level, palette, sprites)`. Its grid labels get the layout via `screen_order(level_bank(map_image.bytes, level), p)`. The tiled exporter should follow the same path. I'll render with `render_level(map_caches, map_image.bytes, level, palette_set, false)` and take the sheet from `map_caches.structure_bitmaps`. I'll also give `map_text` an explicit `LevelBank` built by `level_bank(map_image.bytes, level)`. Sprites are off because this export only needs the structure bitmaps.

I could instead keep a thin `enter_level` shim and leave the accessors alone. That would still reach into `shell/editor_state.h` and keep hidden state alive between levels of `--all`. Passing the bank through every call is more verbose, but each read now says which image and level it means, and the include can go away. The `level` parameter of `map_text` stays because the map text still uses it beyond the bank, so only the bank is new there.

There are a few edge cases. `map_text` keeps its static `TiledDocument`, and `export_tiled_level` keeps its static rgb and png buffers across `--all`. Those were never editor state, so keeping them is fine. The sprite count loop still stops at 256 or at the end marker, now read from the given bank. The x formula `(sprite_xs - 8) & 0xFF` and the screen offset stay unchanged. `start_map_renderer` must have created `map_caches` bitmaps before `render_level` runs. It now checks `system_driver` rather than `caches.palette_grid`, and it reports a failed `create_cache_bitmaps(map_caches)`. I should confirm the tiled command calls `start_map_renderer` before exporting. The image is now loaded into `map_image` instead of `rom`, so the tiled path must read from `map_image.bytes` as well. Reading from `rom` would see zeros.

Other pieces have to match. The level-bank accessors need the new `LevelBank` first parameter. `render_level` has to exist and fill structure bitmaps whatever the sprite flag is. The CHR tool's codec helpers and `CHR_PAGES` are being renamed or moved elsewhere, so the build has to follow those changes. Any remaining caller of the old no-argument accessors will fail to compile, which is useful for finding them.

Tests should show that exporting a level gives the same tsx, tmx and png bytes as before, for a single level and across `--all`. In particular, a later level must not pick up layouts or sprites from an earlier one. A test should also exercise the tiled export without any editor state set up, to prove the tool no longer needs it. The sprite object coordinates and the `layout`, `slot` and `type` properties should match what the ROM data gives for that level.